After a run, the file list is rebuilt and the selection is lost, so the user no longer sees which file they were on or which one was last read. When the same directory is listed again, the file that was selected, or about to be, should stay selected by name. Re-selecting it should not move the report to that file's block.

Today Refresh drops any pending selection, lists the files in path_ again and hands the new vector to model_.SetEntries. Whatever was selected is gone. A pending selection is dropped because it refers to the old listing, and that stays correct when the directory changed. But when the directory is the same, as after a run, the entries are probably mostly the same files. So before rebuilding I take the pending index if there is one, otherwise SelectedIndex(). If it is within Count(), I keep its path. That only holds when path_ equals the directory the entries were last listed from, so I need a new member, listed_path_, set after every listing. Afterwards I look the path up in model_.entries() and select it if it is still there. Matching by name rather than by index matters because files may be added or removed.

Selecting here is not a user pick, so I block selectionModel() signals with a QSignalBlocker around Select. That keeps the report from jumping to the file's block. A test after start_test should check that SelectedIndex() is 2, the last file read.